A layer body is closed by far vertices at huge coordinates, and the edges between those far vertices are never drawn. When the view is zoomed to a tall vertical exaggeration, though, the clamped far right and bottom edges fall inside the view and can still be picked. Inserting a vertex there puts a closing vertex among the top line, and the saved file then reads back without bodies. Picking should never land on these undrawn far edges. The two extensions out to the far vertices should stay pickable.

Today the edge search walks every edge of every body from IV1 to IV2 and clamps both ends to a limit. For a layer, the edges from one far closing vertex to the next end up as segments at the clamp, here x = 1000 and z = -1000. Nothing is drawn there, yet under a tall exaggeration those segments sit in view. So NEARDG takes a click near them, and NEARCN probably takes their clamped midpoints as well. Insert Vertex on such an edge then corrupts the layer. My fix in the search is to skip any edge that starts at a layer closing vertex, using the existing `layerClosingVertex` check, except when that vertex is IV2. The last edge wraps back to IV1 and is the left extension. The right extension starts at a top-line vertex, so it is kept anyway. I'm also making ADDVERT refuse an `after` that is a closing vertex, so a bad insertion cannot get through some other path, and I'm updating its header comment to say so.

The new test builds a six-vertex layer with far vertices at 1e16 and sets SETWNEAR to a 1000 limit. For NEARDG it clicks near the clamped right, bottom and left edges, and for NEARCN it clicks on the clamped edges and at their clamped midpoints. Each of these must return edge 0. A click just above the top line near each extension must return edge 2 or edge 6 from NEARDG, and NEARCN at the right extension's clamped midpoint must return edge 2, so the extensions stay pickable. Other tests cover the rest: ADDVERT refusing insertion among closing vertices, and an explorer journey that replays the fault.